Sorting large key sets by their 64-bit prefixes is slower than it should be. The radix sort's per-pass bucket count table is big enough to spill out of the first-level cache, so every pass pays for cache misses on top of moving the keys. I want this sort to be faster on large inputs. Results must not change: keys end up ordered by prefix, with equal prefixes kept in their original position order.

SortPackedKeys runs a stable LSD radix sort over TPackedKey::Prefix, sixteen bits per pass, once the input has at least 4096 keys. Smaller inputs take the other branch, which I leave alone. Sixteen-bit digits mean 65536 counters of std::size_t, about half a megabyte. Every counting and scattering step hits that table at random, so it thrashes the L1 cache. I'll drop the digit to 11 bits, which gives 2048 buckets, and make the counters std::uint32_t. The table is then 8 KiB and stays in L1. The cost is more passes: shifts of 0, 11, up to 55, so six instead of four. The last pass covers only the top 9 bits, which the mask handles. Passes where every key shares the digit are still skipped, so inputs with uniform high bits lose little. Fewer bits, say 8, would mean eight full passes over the data. Eleven seems the better balance.

Narrowing the counters is only correct if the key count fits in 32 bits. Positions are probably 32-bit already, but I still need to check where keys are built. The skip test compares a uint32 counter with keys.size(), which also relies on that bound. Tests should cover inputs above 4096 with duplicate prefixes, to check stability. They should also cover prefixes that differ only in the top bits, only in the low bits, or in an 11-bit boundary digit, plus all-equal prefixes.